The test helper that creates notices bumps its counter and reads it again inside one long builder chain. Whether the description's "Quota N" matches the notice number depends on evaluation order. Each notice should get one number, used for both fields.

Today `notice` increments `numero_` inside the `NAviso` argument of the `RowBuilder` chain. A later `.set` call in the same expression reads `numero_` again to build "Quota %1". The description is right only if the increment is sequenced before that later read. That depends on how chained member calls are ordered. Under C++17 rules it probably holds, but older rules leave it unspecified, and some compilers may warn about reading and modifying the same variable in one expression. Either way the test data rests on a subtle language rule rather than on plain code.

I'll take the number once, as a local `numero` before the builder starts, and pass that value to both `NAviso` and `Descricao`. Moving the increment into `.arg` would only move the same problem. The rest of the chain stays as it is. A test should check that each notice's description reads "Quota" followed by its own `NAviso`, and that successive calls give consecutive numbers.